Several helpers are duplicated in slightly different forms. The mixing count for a Mitchell ranking in the helpers ignores the rule that a percentage outside 0..100 counts as 10. The warning window also does not pass its separate lines along with the question. The scoring code should share one consistent version of each.

ComputeMixingCount multiplies PairCount by MixingPercent and divides by 100 with no check. The results code keeps its own MixingCount, which treats a percentage outside 0..100 as 10, so the two can disagree. I want the shared helper to apply the same fallback, so the results code can call it and drop its copy. ShowWarningWindow sends the choice through ui::interaction().choose with only the joined text. The scoring support's ShowAttention builds a nearly identical choice itself, and also attaches the lines under "lines" and goes through ui::Ask. So I make ShowWarningWindow split the text on CR LF or a bare LF, attach the list, and call ui::Ask. Then ShowAttention can forward to it.

Elsewhere, scoring::FormatPairLabel gives way to FormatPairNumber at its callers, which needs the helpers header included. I still need to confirm the two format a pair the same way. Tests should pin the mixing count for 101 and −1 against the 10% default, as well as rounding down to an even number. They should also check that a warning containing "\r\n" and "\n" carries the right lines.